The configuration sub-page is not a widget of its own. Its text and buttons live in the main window's form, and the page is only a helper handed pointers to them. That makes the page hard to test and reuse by itself. The page should build its own controls as a self-contained widget, and its test should construct it alone.

Today options::ConfigPage is a QObject that receives a Widgets struct holding the `config` memo, the configRL and configRS buttons and SpeedButton1. The main window's form owns those controls. The test fixture builds a Memo and three buttons itself, passes their addresses into the page, and then shows `config`. I want ConfigPage to become a QWidget that loads its own form (a Ui::ConfigPage held through a unique_ptr, so the header needs an out-of-line destructor). It should be default-constructible with an optional parent and take its desktop hook through setServices. The main window would then just host it. Keeping the Widgets struct and moving only the layout would still leave the window assembling the page, so I'd rather the page own its form outright. The other pages in the window are probably going the same way.

In the fixture, the page has to exist before anything refers to its controls. So I declare `page` first and initialise it in place, then bind `config`, `configRL`, `configRS` and `SpeedButton1` as references found by object name. Member order matters here. A missing name would dereference null, so the names in the form must match exactly. The constructor keeps its setup (read-only `config`, disabled configRL) and shows the page rather than the memo. The tests should still pin down the same behaviour: "RT" unlocking, the backup in the current directory, and restore becoming enabled once the backup exists. Within the main window, the tab order and the styling set in setupLook probably also need a look.